Extraction only works on one clip at a time. A Blu-ray playlist usually spans several PlayItems, each pointing at a clip and cut by IN/OUT times, so a user who wants, say, the main video and one audio track of a title has to extract each clip by hand and join the pieces, and the pieces hold more than the playlist plays. I want a playlist's streams extracted across its PlayItems, with each stream joined into a single file that holds only what each item plays. Progress should run over the whole job, and subtitle timing should stay consistent across items.

Today `DemuxStreams` does everything in one function. It opens the m2ts and every output file, sizes the progress from the file length, builds one `Demuxer` per target, and walks the file. At the end it cuts each output to its kept length with `truncate(keep)` and reports `bytesWritten` as `min(keeps[i], outputSize())`. Every output starts empty and belongs to this one walk. Each demuxer takes every PES packet of its PID from start to end, and `m_packetsRead` counts progress against that one file only.

A playlist needs the same walk once per PlayItem, with each stream's output continuing across clips. So I am pulling the walk itself out into `demuxWalk`. It takes demuxers and `OutputFile` pointers that the caller owns. It records each output's `size()` before it starts and writes after that point. On a cancel it truncates to `before[i] + keep`, not to `keep`, so a cut in the second item cannot wipe out the first. It returns a small result with `ok` and `cancelled` and leaves naming, empty-output handling and result building to the caller. `DemuxStreams` becomes a thin user of it. Its outputs are freshly opened, so `before` is zero and its behaviour should not change. I can now take `bytesWritten` straight from `outs[i].size()`, which for a fresh file after truncation is the kept length.

The trimming belongs in the `Demuxer`, not in a post-pass, because only the demuxer sees PES boundaries and PTS. I am adding a window with a start and a length. `keepPes` compares `uint32(PTS - start) < length`, so a window that crosses the 32-bit wrap still works. A PES start without PTS inherits the previous decision. When windowed, `m_keeping` starts false, so anything before the first PTS is dropped. In PES mode I only re-evaluate at a payload-unit start that `isPesStart`. In ES mode a dropped start still lowers `m_remaining` by the payload it carried. Continuation packets still lower `m_remaining` and consume `m_headerSkip`, but they append nothing and leave `m_esWritten` alone. That keeps the PES bookkeeping intact while no bytes leave. `m_keptPackets` counts packets that actually fed the output, so a caller can tell an item that contributed nothing.

Two smaller hooks are needed. `setReference` fixes the PTS that SUP times are measured from and turns off the search for the first primary video PES. Subtitles from later items then line up with the start of the playlist, not of their own clip. `setProgress` adds a base to `m_packetsRead` and supplies the total across all clips, so the bar does not restart at each PlayItem.

Some things I still need to check. The demuxer's header now includes the file I/O and transport stream headers, since it names `OutputFile` and `PesHeader`. `OutputFile` must offer `size()`. The playlist planner and the CLI route are the real callers of all this and come alongside it. A benchmark comparing a whole-file playlist with clip extraction would show the window costs nothing.

Tests should pin down several things: that a window keeps exactly the PES packets whose PTS lies in the half-open range, including across the wrap; that PES packets without PTS follow their predecessor and are dropped before any PTS; and that ES headers split across packets are still skipped correctly for dropped packets. They should also cover a second walk appending after existing output, a cancel that truncates only the second walk's part, and `DemuxStreams` results that match what they were before.